On large meshes, the per-node soil characteristic evaluations still run on a single thread. These compute water content, the mixed and Newton coefficients, saturation with relative permeability, storage coefficients, and the Picard and Newton slopes. With the element assembly becoming multi-threaded, these node loops are now a serial bottleneck in every iteration. They should use the available threads when the mesh is large, and stay serial on small problems so those do not pay threading overhead. Results must not depend on the thread count, so runs remain reproducible to the bit.

Each of the six templated routines (chwat_m, chmix_m, swkrw_m, chstor_m, chpic_m, chnew_m) walks the nodes from 1 to N. For each node it fills one or more chpoint scratch records through ch_point<M> and then stores a result at index i. Examples are W(i) in chwat_m, and s.SW(i) and s.CKRW(i) in swkrw_m. The inputs they read are also per node: P(i), PT(i), PN(i) and PO(i). So node i never depends on another node, and the loops are embarrassingly parallel. The one thing in the way is that the scratch records (c; c and k; c, o, p, q) and chwat_m's cap are declared once outside the loop and reused. Shared across threads, those would race.

My plan is to move those declarations into the loop body so every iteration has its own copies, and to put an OpenMP parallel for on each loop. A reduction or per-thread buffers would be pointless here, because there is nothing to combine. Each node's value is computed by the same arithmetic whichever thread does it, so the output is identical to the serial run for any thread count. I choose a static schedule because the work per node is roughly uniform. Dynamic scheduling would only add overhead. The loop gets an if (N >= kParallelMin) clause, with the same threshold that the assembly code in another file uses, so small meshes stay on one thread. That means including base/parallel.h here. The declarations now being inside the loop costs nothing, since a chpoint is a plain local.

Several things need checking before I trust this. chmix_m, chpic_m and chnew_m take soil& s and have longer bodies, with branches on pt == pn, on centred (TOLKSL non-zero) and on far. I need to confirm that every write in those bodies goes to an entry indexed by i, and that nothing bumps a counter or scalar on s. The same goes for ch_point itself, including whatever its second template argument (true in some calls) changes: it must not cache anything in shared state. Another concern is that the file also includes the stop header. If anything called inside the loop can stop or throw, that cannot leave an OpenMP region cleanly, so that path needs a look.

Outside this file, the element assembly is being split into row blocks so that each entry gets its terms in the serial order. That work lives in the assembly source and the sparse record and needs nothing from here. Apart from the include, these loops need no shared bookkeeping.

For testing, I would run a mesh with N above the threshold on one thread and on several threads. The test should require W, SW, CKRW, STCOEF and the coefficients from chmix, chpic and chnew to match bit for bit. It should cover both TOLKSL zero and non-zero and both newton settings. A second case with N below the threshold should confirm that the serial path still gives the same values.